Text layout with kerning-enabled fonts is slow. Every adjacent glyph pair goes back to FreeType for its kerning value, even though the same few pairs come up again and again in ordinary text. Measuring and drawing strings should get noticeably faster for such fonts. The kerning offsets must not change, and memory use per font instance should stay small and bounded.

Right now FontInstance::Kerning bails out when the face has no kerning or either glyph is 0. Otherwise it calls Activate and asks FT_Get_Kerning for the pair every time, rounding the 26.6 x value to pixels. That lookup probably costs more than the rest of the layout combined. Advances are already memoized per glyph in advances_, so kerning is the remaining per-pair hot spot. A full map keyed by pair would grow without limit. Instead I use a fixed direct-mapped table of 1 << 12 slots, allocated lazily the first time kerning is needed so faces without kerning pay nothing. Each slot stores the packed key and the value, and a collision simply overwrites the slot.

The key is (Left << 16) | Right, so only glyph indices up to 0xFFFF fit. I return 0 above that, which matches the existing return of 0 for glyph 0. A key of 0 can then never be a real pair, so it can mark an empty slot. I pick the slot with a multiplicative hash taking the top 12 bits. FT errors are cached as 0, just as they were returned before. The struct goes in the header next to advances_. Tests should check that kerned string widths match before and after, and that repeated measurement of text gives stable results.